When a sync finishes but its changes can't be recorded, nobody is told. The status line shows only the normal result, and the run log says nothing. The next sync then sends those changes again without warning. The status and the log should both say when a run's changes weren't recorded.

Right now runChosenFolders calls showStatus with resultText(report.result), and nothing else. RunReport already carries changesUnrecorded, but this interactive path ignores it, so a Done run that failed to record its changes looks fully successful. I want the status to show the ChangesNotRecorded string in place of the result text whenever that flag is set. I'm replacing the text rather than appending to it because the message already explains what happens next. The last-sync line stays tied to report.result == SyncResult::Done, as it is now.

For the log, I'll pass the flag through a new RunLogSummary field that defaults to false. formatRunLog writes one closing line when it is set. The background sync path builds a RunLogSummary too, so it has to pass the flag as well. The new string needs an enum value and a table entry. Tests should check two things: the status text switches only when the flag is set, and the log gets exactly one extra trailing line in that case and none otherwise.